The context-menu test for the label view only checks which items the menu shows. It always closes the menu with Escape, and it makes the one-object selection by calling the view directly. So nothing proves that choosing an item from the right-click menu actually runs its command on the view. I want the test to pick Select All from the empty-selection menu and confirm the object becomes selected. That selection then serves as the state for the next menu check, so a broken command routing fails the test.

Today the `rightClick` helper in `ContextMenuAndDoubleClickOnTheLabel` records the shown menu's item ids and their enabled state and takes a screenshot. It then always sends `WXK_ESCAPE` to dismiss the menu. After checking the empty-selection menu, the test selects the first object with `View()->Select(...)` plus `test::Settle()` before opening the menu a second time. The menu's commands are never actually invoked, so a Select All that shows up and is enabled but never reaches the view would pass unnoticed.

I'll give `rightClick` a key parameter and have the deferred handler send that key instead of a hard-coded Escape. For the first click I pass 'a', the mnemonic of Select All. I'm relying on that letter being the mnemonic in both languages the test runs with, and I'll note that in a comment. That still needs a look against the localized menu resources, because a different accelerator letter in one language would make the keypress do nothing or choose the wrong item. A real keypress through the open menu is better than posting a command event myself: it goes through the same path a user takes, including mnemonic handling and command routing to the view.

After the first click I assert `View()->GetSelection().size()` is 1. The document probably holds a single rectangle, since the existing comment describes one rectangle selected. Because Select All now produces that state, the manual `Select` and `Settle` calls go away. The second click passes `WXK_ESCAPE` and keeps its existing expectations: properties shown and enabled, and group disabled. If the menu command failed, both the new assertion and the later selection-dependent checks would catch it.